The benchmark report gives steady-state figures for one OpenGL only: whatever Mesa hands the workers, llvmpipe by default. It never says which renderer the numbers came from. X-Plane 12 gives plug-ins their OpenGL through Zink, which is OpenGL on Vulkan, so the plug-in's cost against the reference should also be shown there. The Markdown report should name the renderer behind its figures. When a Zink pass has run, the report should carry that pass's steady-state table, a side-by-side of the plug-in ÷ reference ratios on both renderers, and its allocation count. The one-line summary should give Zink's worst ratio and its most allocations in a frame.

Today `results_markdown` builds the steady-state table inline, looping over `r.steady` and writing a row per rate: per-frame µs for plug-in and reference, their ratio, capture and draw medians, and copies per second. The Allocations section is also written inline from `r.allocations`. `worst_ratio` takes the whole `Results` and scans `r.steady`. None of it says which GL produced the numbers, and there is only one set of steady-state results to report.

The results struct is gaining a `renderer` string for every pass but Zink's, and a `ZinkResult` holding `ran`, its own `renderer`, a vector of `SteadyResult` and an `AllocationResult`. `steady_state` in the driver now writes into caller-supplied vectors, so the same code fills both passes. On my side, the report has to render that second set without copying the table and allocation text a second time.

My plan is to pull the table into `steady_table(md, steady)` and the allocation sentence into `allocations_line(md, a, lead)`, with the lead defaulting to "Heap allocations". The Zink section can then say "On Zink, heap allocations" and still share the wording. `worst_ratio` changes to take a vector of `SteadyResult`, so it works on `r.steady` and `r.zink.steady` alike. That is better than giving it a flag or a second overload. The main steady-state heading gains a "Renderer `…`" line, so the default figures are labelled too.

The Zink section goes after the readback notes and before Allocations, and only when `r.zink.ran`. It names Zink's renderer and the other passes' renderer, prints the full table for Zink, then a comparison table keyed by rate. For each Zink rate I look up the matching rate in `r.steady` by equality. If a rate has no match, the cell comes out empty rather than wrong. That probably can't happen, since both passes iterate `o.rates`, but the lookup costs nothing. `most_captures` stays on `r` as before.

`results_line` keeps its existing text exactly, since the header documents that format and something may parse it. When Zink ran, it appends "; on Zink: R.RR at worst, allocations per frame: N", matching the new header comment. If Zink didn't run, the line is unchanged.

Tests should pin down a few things. With `zink.ran` false, the report has no Zink section and the summary line equals the old format. With it true, the line carries the suffix with Zink's worst ratio and max allocations in a frame. The comparison table should pair rates correctly, including a rate missing from one side. The allocation sentence should read the same under both leads, including the "by the GL driver or the host" clause appearing only when `other` is non-zero.